The expression reader knows AND, OR, XOR and NOT, but it has no XNOR (equivalence). People who write boolean expressions often want to say "a equals b". Today they have to spell it as the complement of an XOR, with extra parentheses and a NOT. XNOR should be read at the same level as OR and XOR, taking equal turns from the left. It should be printed with the ⊙ sign. Like XOR, it must refuse to stand beside AND or OR without parentheses. XOR and XNOR mixed together should need no parentheses, since the result does not depend on their order.

ParseExpression reads a term and then loops while the next token means kOr or kXor. For each operator it sets a flag, exclusive, that is true only for kXor. That flag decides two things. It picks which first-column slot (first_xor or first_other) records where such an operator first appears. It also picks the value operation, the printed glyph and the outer kind passed to Join. At the end, if both an exclusive operator and an OR or AND appeared, the parse fails with "XOR beside AND or OR". There is no XNOR meaning anywhere, so the reader cannot accept one. I am adding kXnor next to kXor in the Meaning enum. Its spellings still need a look in spelling.h, so that the tokenizer produces it.

The simplest fit is to treat XNOR as another exclusive operator. I will set exclusive to meaning != kOr rather than adding a separate tracking slot. XOR and XNOR then share first_xor, and mixing them raises no error. That is correct, because (a⊕b)⊙c equals a⊕(b⊙c): both are the complement of the three-way XOR, so the order does not matter. Giving XNOR its own slot and refusing XOR beside XNOR would force parentheses for no reason. Join still receives kOuterXor for both. That is probably fine, since the two group the same way, but I should check how Join uses the outer kind when it decides on parentheses.

The value becomes ~(value ^ other) for XNOR. I have to be sure TruthTable's complement only flips the rows that are in use. If it flips stray padding bits, equality checks against other tables could go wrong, so this is worth a look. The glyph branches into " + ", " ⊕ " or " ⊙ ", chosen from the meaning. The error message and the grammar comments at the top of the file gain "XNOR".

Tests should pin down several cases. The value of a XNOR b should be correct on all four rows, and 1 XNOR 1 should give 1. A chain that mixes XOR and XNOR should parse without parentheses and evaluate from the left. XNOR beside OR, or beside AND or juxtaposition, should be refused, with the error pointed at the later of the two first columns. The printed form should use ⊙.